While the congestion window holds our queued data back, acknowledgements go out in packets of their own. That wastes packets and round trips under load. They should wait and ride on the next data packet, without delaying them past the ACK delay.

Today TransportConfig has ack_after_packets, default 10, which is passed to ngtcp2 as settings.ack_thresh. The idea is to raise the number of ack-eliciting packets before an acknowledgement is due at once, so that fewer standalone ACKs leave while our data is blocked. That is a blunt tool. It changes ACK timing all the time, not only when the congestion window holds our data, and a standalone ACK can still leave whenever ngtcp2 writes one. The real condition is narrower. We have streams in send_queue_ or datagrams in datagrams_out_, the window has less than kMaxUdpPayload left, and no ngtcp2 deadline from ngtcp2_conn_get_expiry has come yet. In that state, anything ngtcp2 would write is an ACK or some other control frame on its own.

So I am dropping the config field and the ack_thresh setting, which leaves ngtcp2's default of 2. In write_packet, before writing, I check a const helper for that state and return 0 if it holds. The error path still writes the close packet. Once the deadline passes, including the 25 ms ACK delay, the packet goes out. Callers that set ack_after_packets need updating. Tests should cover three cases. A blocked window with pending data and no expiry writes nothing. The same state after expiry writes the ACK. An empty queue with no datagrams waiting is never held.